When a search's every match is ASCII and only the match texts are wanted, the subject still converts the whole GBK page into a code-unit image. Where the match bytes allow it, the text's own bytes should serve instead, so big pages cost less work.

Today CreateOver asks the engine whether every match is ASCII. If so, and units are not kept, it builds the subject with the image alone, with no next bytes. That image is still the full code-unit conversion, written over the text. Knowing only a yes or no is not enough to do better. To use the raw GBK bytes, the subject has to know which ASCII bytes a match may contain. Then it can neutralise only the second bytes of double-byte characters that could pass for match bytes.

So the engine hook becomes AsciiMatchBytes, returning the member table or nothing. CreateOver passes that table to the new Subject constructor. The constructor itself picks between the byte image, with byte offsets, and the old image without next bytes, with code-unit offsets. The case it must cover is a lone byte that decodes to a match byte, such as "?". When there is no table, or units are kept, the plain withImage constructor is still used. The test should pin down both images, their offsets, and that asking for Units aborts.